Starting a request from an executor whose engine has already shut down, or whose engine belongs to a parent process after a fork, silently does nothing today. The caller's completion callback never fires, so anyone waiting on the outcome hangs. Such a request should instead complete promptly with a transport error explaining that the context it was sent from has shut down.

Today `Engine::run` takes the `life_` lock and returns early, without running `f`, when `open_` is false or `generation_` differs from `current_generation()`. It returns nothing, so `start_transfer` can't tell whether `engine->start(t)` ever ran. It hands back a `Transfer` whose `done` callback never fires, and a caller awaiting it waits forever. The other choices are to check `open_` and the generation in `start_transfer` itself, or to call `done` inside `run`. The first is racy, because shutdown can land between the check and the lock. The second is wrong because `run` has no idea what it is wrapping. So I'll have `run` return a bool: true once `f` has run under `mutex_`, false when it is dropped. `start_transfer` then completes `t` with a `TransportError` saying the context it was sent from has shut down. I call `complete` outside the engine lock, which matters because `done` may re-enter.

Any other callers of `run` that drop the result still compile and behave as before, though they need a look to see whether they also lose callbacks. A test should shut down an engine's context, start a transfer from its executor, and assert that `done` fires exactly once with that transport error. A forked child is the other case worth covering.